Series in the results window keep the names they were given, such as "系列 1". There is no way to give them a meaningful name like a measured quantity, and those names go into the legend, the exported tables and the saved project. Users should be able to rename the listed series from the list's context menu. Empty names and names over the project file's length limit should be refused with a message. A rename should undo and redo like any other edit, including from the results window itself.

Today `showSeriesActions` puts "keep", "save all" and "copy all" on List1's menu, and `keepSeries` records an edit by copying the `SeriesSet`, changing it, and pushing the before and after into `module_.history`. A rename can follow the same pattern. The menu needs a new action, offered only while `listsSeries()` holds and placed after "コピー" and before the two "all series" entries. The handler takes the current name from `listedSeries()` and asks for the new one. If the user cancels or leaves the name unchanged, it returns without recording anything.

There is no way yet to ask the user for a line of text. I will add `inputText` returning `std::optional<QString>` to `tk::Platform`, backed by QInputDialog on the desktop. The test platform will take queued answers and the bench platform will always cancel. This keeps Form2 testable without real dialogs. For validation I refuse names that are blank after trimming and names longer than the project loader accepts. The loader currently hard-codes 256, so I will move that into a shared `kMaxSeriesName` constant in the project header and use it in both places. Otherwise the UI could save a name that the project file then refuses to load. The refusal goes through `MsgBox` with the limit filled in.

After the rename I call `showSeries(false)` and repaint Picture1 so the choice box and legend update. Undo currently lives only in the main window, so I will add Ctrl+Z and Ctrl+Shift+Z shortcuts on Form2 that call `form1().undo()` and `redo()`. The test should check that a blank name is refused with the message. It should also check that a name with a comma shows up in the combo and is quoted in the CSV, and that Ctrl+Z from this window brings back "系列 1".